When a polygon is held out of the totals because its figures are out of bounds, the silviculture form still lets a case follow it without saying anything. What should happen instead: a case built on such a polygon takes none of its figures, and its yield list explains why, in the error colour, naming the polygon and the offending figure. Once the polygon is mended, the case should follow the polygon's current figures again.

At present the header only exposes projectBoundsBreaches, which walks every polygon, harvesting costs included. The label "polygon 2 \"Creek Bottom\"" is built by polygonName, which sits in an anonymous namespace in the implementation, so the silviculture model can't reproduce the message text. The form needs two things from the header. First, the label, which I'll make public as polygonLabel taking an int index. Second, the breaches of one polygon. I'm leaving the harvesting-cost records out of that polygon walk on purpose: its harvesting-cost form stores into them, so they should not hold a case out. I'll say so in the header comment.

Rather than filter the output of projectBoundsBreaches, I'll factor the per-polygon walk into a helper with a costs flag, and share the count check. The single-polygon query returns nothing when i lies outside 1..PolyCount or when the arrays don't match the count. The tests should pin down the exact tooltip, the error colour, the blank results, and the case taking the figures back once the area is mended to 5 ha.